Every opalctl run reads and writes the service journal under $XDG_DATA_HOME, and nothing lets the caller point it at a different file. Tests and other embedding callers cannot keep their journal apart from the user's real one. Normal command-line use should keep the current default location.

Right now the journal path is fixed in several places. The journal list, show and snapshots commands each build a JournalStore from DefaultJournalFile(), and Opalctl's constructor does the same for its journal_store. Because the lookup is spread out like this, a test that runs RunOpalctl ends up touching the real user journal. Setting an environment variable around each call would work, but it is a global side effect. The cleaner option is to choose the file once, in RunOpalctl, and pass it along. Target already travels to every action, the sessionless ones included, so a journal_file member there reaches every command. RunOpalctl takes the path as a new parameter, and its default is DefaultJournalFile(), so existing callers stay unchanged.

The journal lambdas currently ignore the Target argument, so they need to take it and pass it on. The render command keeps its options in function-level statics, which would leak between repeated in-process runs. I am moving them into a shared struct, like the journal arguments. Tests should run journal list and show against a temporary file and confirm the default location is never touched.